The simulator's --sdk option only knows two firmwares, 2.0 and 1.3. It cannot play a 3.0 drone. Even as 2.0 it does not behave like the real one with respect to commands from later versions, or to mission pad fields that only show up after "mon". I want --sdk to take 1.3, 2.0 or 3.0. Each version should answer "unknown command" to commands from later versions and send state datagrams that match what that version sends. The help text should describe this, and the startup line should say which SDK the simulated drone plays, so tests and users can tell what they are talking to.

Today main turns --sdk into a single flag. "1.3" sets options.model.olderSdk, "2.0" leaves it alone, and anything else fails with "--sdk takes 2.0 or 1.3". A boolean cannot hold a third version. The help text also only mentions the 1.3 datagrams lacking mission pad fields. It says nothing about unknown commands or about 2.0 needing "mon" first. The model itself probably now carries a version instead of the flag. The plan side has an Sdk type with name conversions, and the tests build sim::ModelOptions{sdk, 100}. So the parsing here should use that shared type and not its own string comparisons.

I'll parse with plan::sdkFromName, fail with "--sdk takes 1.3, 2.0 or 3.0" when it returns nothing, and store the value in options.model.sdk. Reusing the plan's helpers means the checker and the simulator spell versions the same way, and a future version only needs adding in one place. Keeping a second parser in main would let the two drift apart. The default stays "2.0". The help text will list all three versions and say which behaviour goes with each. The listening message will include plan::sdkName(options.model.sdk), so the version is visible at startup. It comes from the parsed value, so it names the version the model was actually given.

Edge cases: "3", "2", or extra whitespace should probably be rejected unless sdkFromName accepts them. That needs a look so the error text stays accurate. Every other reader of olderSdk has to move to sdk. Tests should pin down that each version's model refuses later commands with "unknown command". They should also check that 2.0 datagrams gain the mission pad fields only after "mon", and that the check and the simulator agree on each version's command table.